The fast k-NN scorer stores training classes column by column, attribute by attribute. It has to reproduce the reference distance bit for bit. Today the exactly rounded distance can only be taken over a contiguous training row, so the scorer cannot compute it on its column layout. It needs that exact distance for a training object whose attribute values lie a fixed step apart.

Right now knnDistance takes a test row and a training row, both contiguous. It converts each attribute difference to double, adds its square to a float sum in double and rounds to float after every attribute. Then it takes the square root in double and rounds that to float. The fast scorer is moving to plain float filtering with an exact recomputation only for candidates, unless test or training values are infinite, when every object gets the exact distance. That recomputation has to read one object out of columns_, where attribute a of an object sits a whole column stride further on.

Copying the object into a contiguous buffer first would work, but a strided overload is simpler. The old signature then just forwards with stride 1, so there is one loop and the rounding stays identical by construction. The header needs cstddef for std::size_t. The strided index is a * trainingStride, computed in size_t. Tests should check that fast and reference scores match bit for bit over more k values and over batched rows.